Files whose ID3 tag sits inside a container, such as an AIFF chunk, and not at the very start of the file, are not handled. A repair always writes the label byte three bytes into the file, so it can only relabel a tag at offset zero. The scan and the repair should find such tags, and the repair should write the label where the tag actually is. The listing should say which container held the tag.

Today the repair step reopens the file exclusively, judges it again with AnalyseFile, and writes the repaired label at kLabelOffset, which is 3 counted from the start of the file. That is only right when the file begins with its tag. For a tag kept in a container chunk, the write would land in the container's own header. The analysis does not record where the tag was found, so there is no position to write to. I want the verdict to carry the tag's place with it: its container and its offset. Looked and Repair in this header should hold that whole-file analysis in place of the bare tag verdict, and the header should include the container judge instead of the tag-layout one. The repair can then write at the found offset plus 3.

Every caller that reads a verdict or a label now goes through the tag part, including Look, RepairFile and the listing. The repairable-paths form is for id3v23fix, which rewrites the byte at offset 3 no matter what the file is. It has to keep skipping files whose tag is in a container, or that tool would corrupt them. In the listing, the layout field gains the container name after the layout, so the layout is still the field's first word. Tests should cover these cases. An AIFF file repaired by this tool should get its byte written at the chunk offset plus 3, and its header should be untouched. Such a file should be left out of the paths form. A plain file should come out as before.